In the setup wizard, the survey page has no way to know which sensor the operator picked on the sensor page, or which sensors are supposed to be present. Today each page decides this separately. The survey page should watch the sensor chosen on the sensor page. When the operator has loaded a list of expected sensors, the wizard should keep that list, and it must stay possible to tell "no list loaded" apart from "an empty list".

The wizard's shared context, TKontekstKreatora, already carries state from one page to the next. It holds the paired sensors, the visit, the known set that a pairing search does not count as new, and the LAN hubs. It holds nothing for the survey. I am adding two pieces of state next to znane_, each with a const getter and a plain setter, the same way UstawZnaneCzujniki works.

The first is czujnikPomiaru_, an int32_t that defaults to 0, meaning no sensor is chosen. Sensor serial numbers are int32_t everywhere else, so 0 works as the "none" value and I avoid an optional for a single number. The second is the expected list. Here I use std::optional<QList<int32_t>>, which needs the optional include. An empty QList cannot tell "the operator gave no list" apart from "the list is loaded but empty", and the survey page probably treats those two cases differently.

On the survey side, the new OdczytajJedenCzujnik reads one sensor, retrying only as often as the link itself does. The survey page still needs a look to decide how it uses these values. Tests should check that the context starts with 0 and no list, and that both setters round-trip, including an empty list that stays present.